The capture benchmark compares each record's lateness against a "floor" that is not measured the way the records are. The floor is one fixed 0.9 s spin of 4500 slots, timed from the program's own clock reading inside the spin. The records are timed from the instants the simulated module saw each conversion start, and the longest record has more slots than that. As a result, the p99.9 and max ratios against the floor compare tails taken from samples of different sizes and from different measuring points. I want a floor that covers as many slots as the longest record and is measured from the module's conversion starts, as a record is. The floor line should also report how many spins went into it.

Today the capture bench calls the shared MeasureFloor with no arguments. That function spins 4500 slots at plain SCHED_FIFO and records lateness as ElapsedMs minus the slot boundary, read inside the spin loop. MeasureRecord works differently: it takes the module's ConversionStarts and subtracts the slot boundary computed from ClockStartInstant. So the floor leaves out whatever happens between the spin seeing the boundary and the module registering the conversion. The floor's 4500 samples also set a thinner tail than a record of up to 13000 samples, and p99_9_vs_floor and max_vs_floor depend on that tail.

A single spin cannot simply be made longer. The floor was kept at 0.9 s so that it stays inside the kernel's realtime budget per period, and a longer spin would be throttled and would measure the throttle instead of the machine. So the shared code needs to spin in pieces of at most one spin's worth of slots, wait out the budget before each piece, and pool the samples before summarising. I split the shared helper into SpinFloor(slots), which clamps to the per-spin maximum, and MeasureFloor(slots, spin), which loops and pools. MeasureFloor takes the spin as a callable, so each bench decides how a slot's lateness is measured. The 1.5 s sleep that the capture bench does after the floor moves into a shared LetTheRealtimeBudgetRecover, and the capture file no longer needs <thread>.

On the capture side, SpinFloorOnModule opens COM2, runs SpinFloor and ignores its own lateness. It then takes ClockStartInstant and the module's ConversionStarts, and measures each start against Boundary(start, k). I lift the slot lambda out of MeasureRecord into a free Boundary function so that the floor and the records share the exact boundary arithmetic. The floor keeps conversion 0. That is right here because the spin waits for boundary 0 before its first conversion, whereas a record throws away its first conversion. The slot count is the largest recordLength over kTimeBases. The printed line gains spins= from FloorSpins and a real slots= in place of the hard-coded 4500. MeasureFloor moves into the anonymous namespace alongside the other helpers.

Edge cases. When the slot count is not a multiple of the per-spin maximum, the last spin is shorter. The min in the loop handles that, and so does the clamp in SpinFloor. The per-slot indexing assumes ConversionStarts holds only the current spin's conversions, one per slot. I still need to check that OpenPort resets the module's record of starts, or later spins would re-count earlier ones. ClockStartInstant has to be read before ClosePort, because it relies on the clock the spin started. The recovery sleep now runs before every spin and once more after the floor, so the first record does not inherit the last spin's realtime time.

The other bench (schedule) also uses the shared MeasureFloor. It needs to pass its slot count, 11000 there, and a spin of its own, probably SpinFloor itself, and its header comment should describe the pooled floor. The shared header has to declare kFloorSpinSlots, SpinFloor, FloorSpins, the new MeasureFloor signature and the sleep helper, and needs <functional>.

A test should pin down that the pooled floor has exactly slotCount samples. FloorSpins should equal the number of spin calls for counts below, equal to and above a multiple of the per-spin size. Each spin should receive at most kFloorSpinSlots. With a fake spin returning known values, the summary should match Summarise over their concatenation.